Every benchmark program in the suite repeats the same measurement settings on each registration: wall-clock time, three repetitions, aggregates only, and a unit. Each one also repeats the same main that creates a Qt application and runs the benchmarks. The screen benchmarks need a widget application in offscreen mode, while the others only use a core application. Because of this copying, the settings can drift apart from program to program. I want every benchmark measured and started the same way, with the shared settings kept in one place, so that results can be compared.

At the moment this screen benchmark file registers BM_LoadScreen, BM_NextPrevious and BM_New, each with 1000, 100000 and 1000000 records. Each registration spells out the unit, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true). BM_NextPrevious uses microseconds, and BM_New also fixes Iterations(50). Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The backup and filter programs do the same thing with a QCoreApplication. The cause is copy-and-paste, and nothing keeps these copies the same.

I'll put two helpers into the shared BenchData namespace. The first applies the common measurement settings, defaulting to milliseconds. The second runs everything inside an offscreen QApplication. Registration can then go through Apply with a lambda that calls the helper. Per-benchmark extras can be chained on the pointer it returns, such as Iterations(50) here, or passed as its unit argument, such as microseconds for NextPrevious.

I considered a macro, but a plain function keeps the settings typed and lets each caller chain further options. Using the widget application everywhere makes the non-GUI programs create a QApplication instead of a QCoreApplication. Offscreen mode should probably make that harmless, but it is worth checking that they still start without a display. The QApplication include leaves this file, and the BenchData header now has to include benchmark.h. A check should confirm that the output still shows the same benchmark names and arguments, with only aggregates reported over three repetitions, and that BM_New still runs 50 iterations.